A verify run should record, in its context, the instruments held in the journal's register of instruments. Today the only way to confirm that register is to read and parse its own file. Verification records need to show, from the store, which reference instruments were used and with which certificates, so that runs stay traceable.

The meter-verify test already checks that the meter is matched against the register and recorded with its certificate and address. It does not yet check that other instruments kept in the record store appear in the run's context. Elsewhere, procedures are moving from loose files under records into the journal's store, through OpenJournal and SetMeta. The zero and erase commands now take the run record. So the natural place for instruments is the store too, reached with OpenJournal(LocationForPath(...)) and PutInstrument. Writing a JSON file directly would test the old layout, not the store. That is why the test includes record_store.h.

The test should write an empty instruments.json, put a multimeter with serial MY1234 and certificate C-78/2026 into the journal at journal.jsonl, then run Verify again with the same meter. The run must still exit with kExitOk. The last record's context.instruments[0].certificate must read C-78/2026. The empty file is probably there so the old file-based register holds nothing. That way the certificate can only have come from the store.